The HTTP client tests have no case for a server that never completes the TCP connection, as with an unreachable host. Today we check classified failures and "nothing listening" (a refused connection), but not a connect attempt that just hangs. We want a test proving that such a request fails with a connection time-out once the configured connect timeout passes, rather than waiting for the much longer request timeouts or being reported as some other failure. It has to run locally and reliably, with no real network or outside host.

The existing tests cover a refused connection, where nothing listens on the port and the kernel answers at once, plus a table of classified failures. None of them reach the path where the connect never finishes, so the connectionTimeout kind of HttpFailureKind is probably never produced in tests. Pointing at a blackhole address would depend on the network and on routing, which I don't want.

My plan is to make a hang on loopback. I bind a socket to 127.0.0.1 on an ephemeral port, call listen with backlog 0, never accept, and then fill the accept queue with a few non-blocking connects. After that the kernel should drop new SYNs instead of sending a reset, so the client's connect just waits. That is the behaviour of an unreachable host, whereas a closed port gets refused at once. I read the port back with getsockname. Four fillers is a guess to be sure the queue is full whatever the kernel does to the backlog value. I ignore the connect return values because EINPROGRESS is expected. A small RAII class owns every descriptor so they are closed when the test ends, and I delete copying so none can be closed twice. This needs the POSIX socket headers, so the test is Linux-oriented (SOCK_NONBLOCK). That is worth checking if the suite also builds elsewhere.

The test builds an HttpClient with a 300ms connect timeout and 10000ms for the other two timeouts, issues a GET, and waits on the result. It asserts an HttpError whose kind is connectionTimeout. The wide gap between the timeouts means a misclassification, such as a response or read timeout firing instead, would show up as a wrong kind and not as a pass by luck. If the client does not yet map a stalled connect to connectionTimeout, that mapping needs a look alongside this test.